A status scrape needs to peek at the start of a small file while the service may still hold it open for writing. Today the file helpers either create the file or contend with the one writer the file allows, so a read-only look can fail or get in the writer's way. The scrape also connects to a local port, and a plain connect can hang for a long time when nothing accepts. It should instead give up after a stated time and report a timeout. A missing file should be reported as not found and must not be created.

The platform tests already cover the one-writer rules for files. A second writer gets a sharing violation, and an append is refused while a writer holds the file. On the socket side they only check that `PlatformConnect` to a bound but not listening port returns a nonzero error. Nothing lets a caller read a file without opening it for update, and nothing bounds how long a connect may take. The header will gain `PlatformReadFileHead` and `PlatformConnectWithin`. These tests are what pins their behaviour down on both platforms.

For the reader, opening for update is the wrong tool. It can create the file, and it takes the writer's place, so a scrape could either make an empty sequence file or block the service from writing. The new reader opens read-only and reports failure as -1 with the code in `*error`. The missing-file code is the new `PlatformFileNotFound`, which is 2 on both platforms. I test that first, then check with `fs::exists` that the file was not created. Next, with "123456789" on disk and a writer open through `PlatformOpenForUpdate`, an 8-byte buffer must come back full with "12345678". That shows the read works past the writer and stops at the buffer size. The writer must then still be able to write "9" at offset 0 and close. A 2-byte read afterwards must see "92", which shows the reader neither held the writer off nor cached anything.

For the connect, a timeout-bounded variant fits better than putting a timeout on every connect. Existing callers keep `PlatformConnect` unchanged. The POSIX version switches to non-blocking, polls for writability up to the deadline and reads `SO_ERROR`. The Windows version uses `select` with an exception set to detect a refusal. Both restore blocking mode afterwards. That restoration needs a test: after a successful connect to the fixture's listener, a blocking `PlatformSend` of one byte must return 1, and the accepted side must receive it.

I also want the refused case to match the plain call. I extend the closed-port test so that `PlatformConnectWithin` with a 2000 ms limit returns the same code as `PlatformConnect` did. On Windows this matters, because the `select` path has to recover the code from `SO_ERROR`, falling back to `WSAECONNREFUSED`.

The timeout case is the awkward edge. To make a connect hang, I use a listener with backlog 0 that never accepts. How many connects a full backlog still admits varies by platform, so one connect is not enough. I loop up to 8 fresh sockets at 300 ms each, stopping once one times out. Each socket must stay alive, so the loop keeps them in a vector of `unique_ptr<Socket>`, which is why `<vector>` gets included. The test should check that the last attempt returned `PlatformErrorTimedOut`, and that it waited at least 250 ms but under 2000. That range is wide enough for scheduler slop, yet it catches both an immediate return and a hang. `<memory>` probably comes in already through the fixture, but I should confirm it.

Other pieces change alongside this one: the header constants for access denied and timed out, and the joinable thread API. Only the timeout constant matters here. The Windows side of `PlatformReadFileHead` still needs a look to make sure it opens with sharing that permits a writer, since the test asserts exactly that.